Small PNGs decode slower than they should. Encoders often size the zlib window to the picture, so a small picture's stream declares a window under 32 KiB. The fast reader sends every such stream through zlib instead of ISA-L. Small pictures should also take the fast route wherever that can be done without changing a single outcome. Intact or damaged, they must keep exactly the rows libpng keeps and fail where libpng fails. That includes a match reaching further back than the window allows, or back before the stream's start.

Today `TFastIdatReader::Begin` reads the two zlib header bytes and falls back to plain zlib unless the method nibble is exactly 7, meaning a 32 KiB window. It also falls back when the compression method is not 8, the check bits fail or a dictionary is flagged. So any stream that declares 256 bytes to 16 KiB never reaches ISA-L, even when the picture is a few KB. Those are exactly the streams that encoders emit for small pictures. The cost of the fallback is visible because per-picture overhead dominates there.

I can't simply accept every valid window size. ISA-L judges distances against a full 32 KiB history, but zlib's refusal of a distance that is too far depends on where each of libpng's inflate calls began. Once the rows outgrow the declared window, only zlib can reproduce libpng's failures. While every call begins inside the window, zlib lets a distance reach back to the stream's start, which is what ISA-L and the 32 KiB path do. So the condition I want is: window log at most 15, plus the other header checks, and if it is under 15, the expected filtered size (probably `FExpected`) must not exceed 2^windowLog. I'll spell this out in the comment above `Begin`, because the reason is subtle.

Boundaries matter here. A 127×64 grey picture is 128 bytes a row times 64 rows, exactly 8 KiB, so with an 8 KiB window it still fits and takes ISA-L. The 40×40 RGBA icon is 6440 filtered bytes. With an 8 KiB window it fits; with a 512-byte window it does not and goes through zlib. The nastiest case is a writer that uses 32 KiB but declares less. With 8 KiB declared, the 8 KiB picture still fits. With 4 KiB declared it outgrows the window, and zlib refuses a 5 KiB match near a call's start, so libpng keeps the earlier rows. The "far" test picture repeats its noise every 40 rows so the only matches reach about 5 KiB back.

A separate edge is a match reaching further back than the stream has produced, up to distance 32768, right at the start. ISA-L may copy from before its output buffer before it reports the error. The guard in front of the state exists for that. The fields of `inflate_state` that precede `tmp_out_buffer` already lie in that reach, so the guard only needs the remainder of `ISAL_DEF_HIST_SIZE` past `offsetof(inflate_state, tmp_out_buffer)`, rounded to 64. I also want to stop zero-filling the whole state. The output buffer is written before it is read, so clearing just the guard and the leading fields is enough, and that saves time on small pictures. In the same spirit, reaching the non-IDAT chunk that ends the image data should return rather than throw `TDecodeFailure`, since every picture meets it.

The fixtures need two helpers. One puts arbitrary bytes in as image data, cut into IDAT chunks; `Rechunk` becomes a call to it. The other inflates the existing data and deflates it again with a given window, optionally rewriting the header to declare a smaller one with corrected check bits.

For tests, I'll turn the every-byte test into a table of named cases: the existing grey picture, whole and in 13-byte chunks, plus the redeflated icon and edge pictures. Every byte gets flipped with the CRC both wrong and fixed, and the file is cut at every length, all compared against libpng's rows. A new test writes fixed-code blocks bit by bit: 1, 2, 300 or 3000 zero literals, then a length-258 match at distance 32768, 24577, 16385 or 3. Then come 64 more literals, so ISA-L's fast loop handles the match, and end of block. It builds on a 256×64 grey base so the ISA-L route is taken.